Each time a list is searched again, its row cursor builds a new query and prepares the same SQL text afresh on the SQLite path, even when only the bound values differ. The barcode lookup at the counter does the same on every scan. Lists that are searched over and over, and the scan, should reuse the prepared statement. They should still report the same errors when preparing or executing fails.

Today RowCursor::open, on the non-server-side path, assigns a fresh QSqlQuery on the database, sets it forward-only with high precision, prepares the SQL, binds the values with addBindValue and executes. close() then throws the query away by assigning an empty QSqlQuery. So every re-search pays for a prepare, even though a list searched again runs the same text with new values. I want to keep the last prepared text in a new member, m_preparedSql. The query is rebuilt and re-prepared only when there is no prepared text, when the text differs, or when the query's driver is not db's driver, which covers a cursor reopened on another connection. addBindValue appends, so on a reused statement I bind by position with bindValue(i, ...) instead. close() calls finish() rather than discarding the query, so the statement survives for the next open while its result set is released.

Failure paths have to clear the cache. If prepare fails, I reset the query and throw DbError without recording the text. If exec fails, I reset the query and clear m_preparedSql so the next open prepares from scratch. The scan lookup gets the same treatment through a per-connection cache in Tdm that is emptied on close. A test should pin down three things. Reopening with the same SQL and new values returns the new rows. Switching SQL or connection re-prepares. After a failed exec, the next open works.